Loading the settings from a configuration file is written out only inside the settings window, TfSettings::LoadSettings. Any other code that wants the same result would have to copy it. We want one shared way to load a file. Keys the file lacks get the designed defaults, and only the mode already chosen is kept. A file that cannot be read leaves the settings as they were.

At present TfSettings::LoadSettings opens files_.configuration itself and returns quietly if the open fails. Otherwise it fills a fresh TSettings, copies in only the current mode, runs the ini-level LoadSettings on it, then assigns the result back and shows it. The fresh object matters. The ini-level LoadSettings keeps whatever value is already present as the default for a missing key. If it were called on settings_ directly, stale values would carry over instead of the designed defaults. I am moving that whole sequence into the settings module as a function that takes a path and returns bool. Then every caller gets the same rule, and the window only decides whether to call ShowSettings.

The header needs <filesystem> for the path type and a comment that spells out this contract. A test should pin down four cases. A file missing a key yields the TSettings default for that key, not the prior value. The prior mode is kept when the file has no Mode. A Mode the file holds replaces it. An unreadable path returns false and leaves the settings untouched. Callers of the ini-level LoadSettings that rely on the keep-existing-default behaviour should still work, because that function stays as it is.